Reading a large DXF file grows the process heap by hundreds of megabytes while entities are read, and all of that memory comes in ordinary small pages. That is a lot of page faults and TLB pressure on exactly the files where read time matters most. The part of the heap a large read grows should be handed out by the system in 2 MB huge pages instead. Small files should behave as they do today. A test should confirm that after such a read, the newly grown heap actually carries the huge-page advice.

Right now the reader allocates entity after entity from the normal malloc heap. On a big file that heap grows from its end via brk by a very large amount, and the kernel backs it with 4 KB pages unless that range has been advised otherwise. Transparent huge pages in "madvise" mode only apply to ranges marked with MADV_HUGEPAGE. The heap keeps moving, so advising it once up front cannot cover what comes later. Whatever does the advising has to remember where the heap started and re-advise the span up to the current break as the read goes on. So I'm giving the reader an optional heap-pages object. Run() creates it when data_ is at least 8 MB (kLargeFile), and entities() calls advise() on it every 1024 entities. That keeps the cost to a handful of madvise calls rather than one per allocation, and small reads never pay anything.

There are edge cases. The first and last partial 2 MB of the grown range can't become huge pages. The heap may also not grow contiguously if malloc falls back to mmap for some requests. The helper itself lives in its own header, which other files need as well; its details still need a look there.

The test needs to pin down the observable effect, not the call pattern. It records sbrk(0), then allocates 200000 blocks of 512 bytes with a helper alive, calling advise() every 1000 allocations. It asserts the heap grew by more than 64 MB from its end. Then it walks /proc/self/smaps and checks that every mapping overlapping the new range carries "hg" in VmFlags. It skips mappings ending within the first 4 MB after the start, and those starting at or past the 2 MB-aligned end. Summing the flagged overlap and requiring more than 32 MB guards against the loop matching nothing.